Every gauge file declares a one-use named char array for each label or format string, for example GPS_LABEL, ROSE_LABEL and ARCH_LABEL in the map mode selector. It does this only so the string can be passed as a template argument to frame::print_label. These declarations add noise. They also put the text far from the element that uses it, and several files repeat the same names. The wanted result is that each label's text is written where the element is declared, with the same rendered output.

In this file, print_label takes its format as a template parameter. Today that parameter is fed from namespace-scope constexpr char arrays, probably because the template takes a const char* non-type parameter, and that needs an object with linkage rather than a literal. The same pattern shows up elsewhere. The EFIS control file has six such arrays, and the display file has about fourteen that feed readout, label and nav_frequency. Those helpers now take a frame::Text parameter instead of const char*. That is probably a structural type that can be built from a string literal, so a literal can go straight into the template argument list.

For this file the work is mechanical. I drop GPS_LABEL, ROSE_LABEL and ARCH_LABEL, and I put "GPS%200.0f", "ROSE%200.0f" and "ARCH%200.0f" inline in the three print_label calls. The text must match exactly, including the %200.0f suffix that the label printer relies on. ROSE_STYLE stays as a named constant because it is a style, not a string parameter. The el:: names GPS_LABEL and friends live in a separate namespace, so removing the file-scope arrays does not clash with or break the chain's frame::at calls.

One thing to check is that frame::print_label itself accepts frame::Text, since this file calls it directly. Another is that identical literals in different files still produce the same, correct instantiation. The anti-ice file keeps SIDES_LABEL as a named char array, so print_label probably still needs to accept that form too. For tests, the built gauges should render the same label strings at the same positions as before.